The lazy feed reads a compressed archive member by asking the archive for the whole entry before parsing. The eager reader instead parses stored entries in place and streams compressed ones in pieces. The lazy reader should get the same memory profile and fault handling as the eager one, so large zipped feeds stay cheap either way, and the two readers stop drifting apart.

In the archive branch, LazyFeed::State::with_file opens the archive from memory and finds the entry. It then calls zip->read and hands data->view to CsvSource, which probably means a deflated member is decompressed whole before parsing. The eager read_csv_from_zip does better: it checks zip.in_place, opens compressed entries with open_entry, and wraps them in a ZipEntrySource under FileChunks. The directory branch already duplicates the eager reader's FileChunks::open plus join_path code. I want both paths moved into shared helpers, with_dir_file and with_archive_entry, in a source header that both readers include.

The two callers map archive errors differently. The eager reader treats Unsupported as missing only for required files. The lazy reader treats it as missing always. So the helper takes a fault mapper that returns a plain ParseError, and each caller keeps its own rule. That means the eager fault lambda has to stop wrapping its result in std::unexpected. A FileChunks::open failure on the entry stream should still be returned unchanged. The stream must not outlive the archive, and that holds because use runs inside the call. Tests should cover a deflated and a stored member read lazily, a missing entry, an Unsupported entry reported as missing_field, and a damaged entry reported as a zip fault.